Methods whose parameters take a distinct class type, such as String.contains taking a CharSequence or Pattern.matcher taking one, cannot be given a String today. The borrowed-argument and returned-reference wrappers only accept what C++ already converts, and a jstring does not convert to a CharSequence instance type. A String, and any other Java subtype, should pass wherever its supertype is asked for, as Java allows. Unrelated classes, like a URI where a String belongs, must still fail to compile.

Right now `Borrow<T>` takes a raw `T`, `nullptr`, a `Local<U>` when `std::is_convertible_v<U, T>` holds, or any holder whose `get()` converts to `T`. `Returned<T>` likewise takes a raw `T`, `nullptr`, or a `Local<U>&&` that C++ converts. That was enough while everything was plain `jobject` or `jstring`. Now each class gets its own `_jinstance` pointer type, and a supertype lists the reference types it widens from. `jstring` is not derived from the CharSequence instance type, so C++ conversion rejects exactly the case Java accepts. I check the rule with `signature::passes_as<U, T>` from signature.h and include that header. It should hold for ordinary convertibility and for the supertype's own widening list.

`Borrow` gets a constructor from a raw `U` that is allowed only when `U` is not already convertible to `T`. Without that condition it would compete with `Borrow(T)` and take calls that `Borrow(T)` should handle. It casts through `jobject`, since the pointer types are unrelated in C++. The `Local` and holder constructors then defer to it or to `Borrow(T)`. The holder constraint first requires `get()` to yield a `jobject`-convertible reference, so non-reference holders drop out. `Returned` gets the same rule and the same cast when it releases a `Local`. The deleted const-`Local` overload stays as it is. Tests should check that a String passes as a CharSequence, as a raw value, as a `Local`, and through a holder. They should also check that `Returned` accepts a moved `Local<jstring>` for a CharSequence, and that an unrelated class is still rejected at compile time.